With the PostgreSQL Unicode ODBC driver, result text is always fetched as UTF-16, even when the program runs in a UTF-8 locale and the server already sends UTF-8. That costs a needless conversion in the driver and again in the program. Text results should be read as UTF-8 in that case, with no change in the values returned.

Right now `TQuery::Open` and `ReadRow` decide between `SQL_C_CHAR` (`GetUtf8`) and `SQL_C_WCHAR` (`GetText`) by asking `NarrowText()`. That flag describes how statements and parameters are sent to the driver, not how results should come back. Tying the two together means I can't turn on narrow fetching for psqlODBC without also changing how SQL goes out. So I'm adding a separate connection property, `FNarrowFetch`, exposed through `NarrowFetch()`, and setting it in `Open` next to the dialect detection. SQLite stays narrow. psqlODBC turns narrow only when the driver name starts with "psqlodbcw" and the process codeset is UTF-8, because in that case the driver's narrow output is the server's UTF-8.

For the codeset check I uppercase the result of `nl_langinfo(CODESET)` and strip hyphens, so "UTF-8" and "utf8" both match. Whether `setlocale` has already run by this point probably needs a look. In `Open`, the statement's `Narrow` and the column `Width` multiplier (3 bytes per UTF-16 unit versus `sizeof(SQLWCHAR)`) have to follow the same flag. A test should fetch non-ASCII text, including long columns near the bound width, from PostgreSQL under UTF-8 and non-UTF-8 locales and from SQLite, and check the strings come back identical.